The launch tests still describe logins with an older login type. The launch path and the bridge's tickets already carry their own login type, so the test helper converts each filed ticket's login back into the old shape. Tests should speak the same type as the launch code. That removes the conversion and keeps the two from drifting apart.

Today the test helper ticket_login looks up a ticket in the bridge's tickets map under tickets_mutex. When the ticket has a login, it copies the stored LaunchLogin's username, password, script and args into a GameLogin, field by field. launch_client, make_launch_login's expectations and the world-switch fixture all still name GameLogin, and the helper header includes commands/game_login.hpp only to get that type. The copy is pure friction: any field added to the launch login would be silently dropped in the tests.

I'll switch everything to LaunchLogin. That means ticket_login and its fixture wrapper and no_login, run_switch and login_, launch_client's declaration and definition, and the expectations in this LaunchGame test and the others. The helper can then return the ticket's stored login unchanged, still giving nullopt for an unknown ticket and an empty inner optional for a ticket filed without a login. The header should include bridge/bridge_state.hpp instead of game_login.hpp, and its comment about which headers can share a translation unit needs another look. The existing expectations, such as {"ann", "stored", "", ""} and {"ann", "typed", "", ""}, already pin down what each ticket carries, so their values stay as they are.